Texture-name replacements are implemented twice: a mesh group reference and a rebuilt prop each keep their own parallel lists of old and new names, each with its own matching loop. Both should share one replacement list type. Lookup must behave the same as today, including the "no bitmap" marker, and the tests should use the shared accessor.

Today KxRlMeshGroupRef and KxRlRebuiltProp each hold two parallel ArrayLists, replacedBitmaps and replacementBitmaps, and each copies its own strcmp loop. In the group reference, getBitmap returns the replacement from the first pair whose old name matches, or the original name. In the prop, checkBitmapReplace returns the first matching replacement or null. The KxRlNoBitmap marker is declared and defined in the group reference's files, which is an odd home for something both classes compare against by pointer. I'll move the pairs, the first-match lookup and the marker into one shared replacements type with add, getCount, get(i).oldName and resolve. That is better than making the prop call into the group reference's helpers.

After that, getBitmap becomes a single resolve call. findBitmapIndex goes through a new isWrittenBitmap check, which is false for null, for the marker itself and for names that resolve to the marker. Any code that still includes only the group reference header for KxRlNoBitmap probably needs a look, though the new include in that header may cover it. The per-index getters go away, so callers such as this test switch to getBitmapReplacements(). The test should still check that replacing a name with the off marker makes getBitmap return KxRlNoBitmap, that exactly one pair is stored, and that its old name is "metal.dds".